During the first-run tutorial the workspace hides the step settings. Two lessons, "arrange the formation" and the pass lesson, point at controls that live in those settings. So they have nothing to spotlight and show only a floating card. New users reading about formations and passes cannot see where those controls are. The tour should open the step settings for those two lessons, spotlight the real controls like the other six lessons do, and close the settings again when the user moves on. The tour should still glide smoothly between lessons.

Today `startTutorial` builds a `FirstRunTutorial` over the workspace. The inspector is hidden while the tour runs, so the tour cannot measure an anchor for `TutorialTarget::formation` or `TutorialTarget::pass`. Those two lessons fall back to a card with no hole. The tutorial has no way to ask the workspace to show something before it measures, and the workspace has no way to know which lesson is about to appear.

I want the tutorial to take an optional arrangement callback and call it with each lesson's target inside `showLesson`, before it computes the new scene. It then re-anchors so the hole is measured against the rearranged layout. On the content side the callback is small. If the target is formation or pass, the step settings should be visible. Otherwise they should not. If `inspectorVisible_ && showingStageInspector_` already matches that wish, it does nothing. If not, it calls `setInspector(settings, settings)` and then activates the layout, so the geometry has settled before `reanchor` reads it. Without that activation the tutorial would probably measure stale rects. Installing the callback should apply it to the lesson already showing, so the tutorial's setter also runs `showLesson(false)` without animation.

I considered making the tutorial itself reach into the inspector. But it knows anchors and marks, not the inspector, so a callback keeps that boundary intact. The early return matters for the other lessons. If the inspector happens to show something other than the step settings, a non-settings lesson leaves it alone instead of toggling it. When the user leaves a settings lesson, the callback hides the settings again, so the tour ends as it began. The glide still works because `drawn` is captured before arranging, and `to_` is computed after.

While I'm in this file, four places present a sheet the same way. They set `WA_DeleteOnClose`, call `adoptSheet`, connect `finished` to run something on `Accepted`, and call `open()`. These are the handout export, step deletion, own-tactic deletion, and version history. I'll fold that into one public `present(WorkspaceSheet*, std::function<void()>)` declared in the header, with the accepted action moved into the connection. The version-history sheet keeps its extra `chosen()` check inside its callback. Handout export still reads `sheet->chosen()` in its callback. That continues to rely on `finished` firing before the deferred delete, exactly as the current code does. `HandoutSheet` and `VersionHistorySheet` probably derive from `WorkspaceSheet`, since they already go through `adoptSheet`, but I should confirm the pointer conversion compiles. The deletion sheets keep their default result of `Rejected`, so Return still never deletes.

The header for the tutorial needs the new setter and an `arrange_` member. Its comment should say the callback runs before each lesson is shown and that targets are measured again afterwards. The content view header needs `present`.

The existing tutorial test asserts that the formation and pass anchors are missing and that lesson 2 has no hole. That becomes wrong and must be rewritten. The new test should check several things. The inspector starts hidden. For lessons 2 and 4 the inspector becomes visible and a hole exists. The hole equals the formation or pass anchor adjusted by (-7, -6, 7, 6). The note stays within the tutorial's rect. Advancing to the next lesson hides the inspector again. The other five targets should still have anchors. The later part checking the glide on virtual time can stay as it is.